Nothing outside the race engine learns when the race clock ticks over a second, so it cannot show a countdown to the start or to the end without polling the engine's state. The engine should report each new race-clock second, along with how many seconds remain before the start or the end, and the application should also be able to learn whether a given tick will act before it runs that tick.

Timer1_Timer returns early unless RaceStarted is true and AllFinished is false. It then rounds the tick time to whole seconds and, when that second differs from LastClockSecond, acts on it and ends with ShowClocks. The only sign that it acted is the boolean it returns. The engine now raises events through a single listener, so I want a ClockSecond event after ShowClocks. It carries secondsToStart while now is before RaceStart, and secondsToEnd while now lies in the half-open range from RaceStart up to RaceStart plus RaceTime. Otherwise each field is zero. I use AddSat and SubSat to keep the arithmetic from overflowing.

The application journals a tick before it runs it, so it needs to know ahead of time whether the tick will act. ClockActsAt repeats the same guard and the same rounded-second comparison on a given tick, without side effects. It must stay in step with Timer1_Timer's opening test. A test should pin the values at the start boundary and the end boundary, and check that no event is raised after AllFinished.